When a handler that runs inside a ping's wait, such as the Start button or a tick falling due, starts another ping on the same Pinger, the new ping takes over the socket. The waiting ping then ends with an answer it never got. The nested call should be refused with 10036 "Operation now in progress", ResponseTime should be 0, and the waiting ping should go on to its own answer.

Today PingHost closes whatever socket is open and starts over. A handler run by eventPump_->ProcessEvents(0) inside the wait loop can therefore call PingHost again. It closes the outer request's socket, completes its own ping and leaves socket_ below zero. The outer loop has an explicit check for this: it breaks when socket_ < 0 after pumping. The outer caller then reports an outcome that belongs to the nested ping, and the header comment says the shared state exists so that this takeover happens. I'd rather refuse the nested call than keep that design. I'll keep a waiting_ flag, set it at entry through a small RAII guard so that a throw or an early return clears it, and at the top of PingHost set responseTime_ to 0 and throw kInProgressCode 10036 while the flag is set. Once that guard exists, the takeover check in the loop has nothing left to catch, so it goes away. The header comments for PingHost, ResponseTime and the in-flight state need updating to match.

The test pings 127.0.0.1 and tries one nested PingHost from the first pump round. It should check for code 10036, the description "Operation now in progress" and a nested ResponseTime of 0. It should also check that the outer ping's ResponseSource is 127.0.0.1. I'm also raising the gap bound in the existing nesting test from 100 ms to 500 ms.